The case-insensitive lookup behind client file names treats a folder it cannot list as a folder without the file. A request can then create a new file next to one that differs only in case. An unlistable folder should fail the request instead.

Today `fileIn` asks `os::findFileIgnoringCase` for an entry of `folder` matching `namePart(file)` in any case. If one comes back, it uses that file; otherwise it takes the name as the client gave it. When the folder cannot be read (enterable but not listable), the lookup could only answer "not found". `fileIn` then handed back the client's spelling, so a write could produce a second file beside an existing one that differs in case.

The lookup now raises `os::OsError` for such a folder and is declared in `os/folder_listings.h`, so I include that header. Here I let the error propagate rather than catch it. Some other callers, such as the memo check, can fall back harmlessly, but this path names a file to be written, and guessing wrong creates a duplicate. I document that in the comment on `fileIn`. I still need to check that the request handler turns an `OsError` into a proper failure reply. The os-level test pins the behaviour: the exact name is still found, and any other case raises EACCES.